When the linker pulls an object out of a library to resolve an external symbol, that member is not validated the way a directly listed object file is. A member with a bad relocation symbol index or a symbol pointing at a nonexistent section reaches later link phases unchecked. It should instead stop the link with the same clear diagnostic an object file gets.

Object files named in FILES probably go through a checker that rejects a reloc whose r_symndx is out of range, or a symbol whose n_scnum names no section, and it reports errors such as "Coff file 'm.o', section 'other' reloc[0] has an invalid r_symndx." Library members appear to be imported lazily, when an undefined symbol like "wanted" is resolved, and that path seems to skip the check. Later phases then index into the member's sections and symbols on trust. The fix is to run the same checker on each member at import time, before it is merged or any phase relies on its indexes. Adding bounds checks in each later phase would scatter the work and give inconsistent messages. I still need to confirm where the import path lives and that the checker can take a member's name in place of a file path.

The test should build a main.o that references "wanted" and a library whose single member m.o defines it, then add one fault per case. The first fault is a reloc against symbol index 99. The second is an extra symbol "stray" whose section number is 5 while the member has only one section. Each case must fail the link with the exact checker message, naming the member as m.o and not the library file.